The main window has no way to open the production journal. Operators who want to review what was recorded (results per card, totals, an export) must use other tools or look at the file by hand. Add a "Production Journal..." entry to the File menu, placed below the page entries and above the separator before Exit. It should open the journal window, or bring it back to the front if it is already open. The menu text and the open journal window must follow the chosen language like the rest of the UI.

Today CRFIDDlg builds its menu bar from the IDR_MENU_MAIN resource. OnInitDialog hooks each popup's aboutToShow and then calls ApplyLanguage, which runs m_Language.TranslateMenu over the menu bar and refreshes the status bar idle text. OnCommand sends ID_MENU_ABOUT and the language commands to their handlers and passes everything else to CDialog. Nothing in the main window reaches the journal, even though the journal has its own dialog, its texts (JournalText) and its settings reader.

I will not edit the menu template. Instead I add the item in code, right after the popups are wired and before ApplyLanguage runs. The File menu is the first action of the menu bar. I scan its actions and keep the last separator, which should be the one above Exit, then insert before it. If there is no separator, `before` stays null and insertAction appends the item at the end, which is a safe fallback. If the menu bar or File menu is missing, I do nothing. The action carries ID_MENU_JOURNAL (32780) as data. This probably lets the existing dispatch that reads action data reach OnCommand, but I still need to confirm that path and that 32780 does not clash with any resource ID. TranslateMenu only knows template items, so ApplyLanguage sets the item's text from JournalText::MenuItem itself. It also tells an open journal dialog to retranslate.

OnJournal creates the dialog lazily, the first time the item is chosen. It passes the connection from ReadJournalSettings using the app folder, and the shared language object. After that it calls Refresh on later openings so the records are current, and then shows, raises and activates the window. Because I hold the dialog in a unique_ptr with the main window as parent, I need to check that Qt's parent deletion and the unique_ptr do not both delete it. The connection settings are read only once, so a settings change needs a restart to take effect. That is acceptable for now.

Tests should pin down four things. The item sits just before the last separator of File. It dispatches to OnJournal. A second open reuses the same dialog and refreshes it. Switching language updates both the item and an open dialog.